The word "spec" means two different things in the schema code and its tests. In the test for the metatable row, the table of expected type/size/offset triples is called `spec`. In the schema writer, the plain struct holding the field data to write is named `FieldSpec`, and its loop variable is also `spec`. A reader cannot tell whether something is an expectation or the data being written. Clearer, distinct names are wanted so the tests and the writer read unambiguously. Behaviour must not change.

Today the MetaTableRow test builds a 16×3 array named `spec` and compares each stored field's `type`, `size` and `offset` against it, with the field name as the failure message. In the writer, `FieldSpec` is the plain record that `rowSize`, `writeRow`, `metaTableFields` and `dbTableDescriptor::writeTableRecord` pass around. `writeRow` loops over it with a variable also called `spec`, and `writeTableRecord` collects those records in a vector called `specs`. So the same word stands for "what the test expects" in one place and "what gets written" in another. That makes the test harder to read next to the code it checks.

I rename the writer's struct to `FieldRecord` and its locals to `fr` and `records`, since it is simply one field's record about to be written. In the test I rename the array to `expected`, which is what it holds. One option is to leave the test alone once the struct is renamed. But `spec` in the test would still suggest a link to the writer's old type, so I rename both. `FieldSpec` sits in an anonymous namespace, so outside callers cannot depend on it. Still, I should grep the project for any other use of `FieldSpec` or the old local names.

The values stay exactly as they are. The array keeps all 16 triples, including the repeated offsets such as {3, 4, 28} at two indices. The loop bound stays 16, and each assertion keeps its field. The existing test must still pass unchanged in meaning. No new test is needed, because this is a pure rename and the current assertions on type, size, offset and the empty strings already pin down the written row.